Packing BGR rows into 1-bit monochrome is slow on pages with real content. White runs take a fast path, but any group of eight pixels with ink in it falls back to testing one pixel at a time. On x86 machines that can do better, these mixed groups should be packed faster. Output must stay bit-for-bit the same: a pixel is light exactly when its three bytes sum to more than 382, pixel 0 sits in the most significant bit, inversion behaves as today, and nothing changes for the row tail. Builds and CPUs without the needed support must keep working unchanged.

Today PackMonoRow walks the row in groups of eight pixels (24 bytes). If white8 reports the group all white, it writes 0xFF, XORed with the flip mask. Otherwise an inner loop adds the three bytes of each pixel, compares the sum against 382, and shifts the result into bit 7 − i. A partial group at the end of the row has its own loop after the main one. The per-pixel loop is the slow part on anything but blank paper, and it is a small, fixed-shape computation that vectorises well.

My plan is to move the scalar inner loop into a helper, lightBits8, with no change to what it does. Next to it goes an SSSE3 version, lightBits8Ssse3, that does the same work in one pass. It makes two unaligned 16-byte loads at bgr and bgr+8, which together cover bytes 0..23 of the group and nothing beyond it. For each channel, pshufb gathers that channel's byte for all eight pixels into the low byte of 16-bit lanes, and masks of −1 zero the high bytes. Each byte comes from whichever load holds it: offsets up to 15 from the first load, the rest at offset − 8 from the second. Lane order runs pixel 7 in lane 0 through pixel 0 in lane 7. After summing the channels, I use a signed 16-bit compare against 382 (the largest sum is 765, so it fits), then packs_epi16 and movemask. That yields bit i for lane i, which puts pixel 0 in the top bit, just as the scalar code does. I build the shuffle masks with a constexpr function, so the layout is computed once and I do not have to hand-write six tables.

I want the project to keep its baseline compile flags, so I use a per-function target("ssse3") attribute and pick the path at runtime with __builtin_cpu_supports. The result is cached in a function-local static. PackMonoRow picks a function pointer once per row instead of branching on every group. I considered SSE2 alone, but without a byte shuffle the 3-byte interleave is awkward to pull apart. AVX2 would need 48-byte groups and would fight the per-group white8 shortcut. SSSE3 fits the existing 8-pixel, one-output-byte structure exactly. Non-x86 builds, and the preprocessor branch, simply take lightBits8.

There are a few edge cases. The white8 shortcut stays in front and still handles blank groups, and the tail loop for widths that are not a multiple of eight stays scalar. The vector path never reads past the 24 bytes of the current group, so the last full group of a row is fine. Sums right at the boundary, 381, 382 and 383, must fall the same way as before: strictly greater than 382 means light. Inversion still happens after the bits are formed, as an XOR with flip.

No other code should need to change. The header and callers see the same PackMonoRow signature. The new includes and helpers sit behind x86 guards inside an anonymous namespace. GCC and Clang both provide __builtin_cpu_supports and target attributes; any other compiler the project targets on x86 would probably still need a look.

The test should compare every output bit against the plain rule, for widths that hit only the tail (1, 7), exactly one group (8), one group plus tail (9), and longer rows (36, 1000), in both polarities. Pixel bytes should often be 0xFF, to exercise white8 and mixed groups, often 127..129, so sums straddle 382, and otherwise random. The test should also pin down that padding bits past the width in the last byte come out clear in both polarities. The output buffer starts at 0xAA so stale bits show up.